The code owns OpenSSL objects in two ways. Some places use per-type smart-pointer aliases under vey, such as GeneralizedTimePtr, and others spell out their own deleters by hand. We want one uniform way to own these objects across the code, so that every type is handled the same way and the per-type aliases are no longer needed.

In compare_times, two ASN1_GENERALIZEDTIME objects are created with ASN1_GENERALIZEDTIME_new and held in vey::GeneralizedTimePtr. The alias only exists to pair the type with its free function. Nearby code does the same thing in other ways. There are aliases to the same vey types, a local Owned template built on vey::Deleter, and a std::unique_ptr with decltype(&X509_SIG_free). I am moving all of them to the single generic vorn::UniquePtr<T>, which picks the right free function from the type. I am not adding yet another alias, because that would keep the per-type list growing. Callers that touch this change are the OCSP freshness and timestamp tests and the revocation and cert-loading code, and those are being converted in the same sweep.

In this function, ownership and behaviour stay the same. Both pointers still come from ASN1_GENERALIZEDTIME_new, the null checks on ta and tb are unchanged, and the comparison of a and b is unchanged. The existing ordering tests for compare_times should still pass. These include fractional times such as "20261212101010Z" against "20261212101010.5Z" and texts that are not times. One thing to confirm is that vorn::UniquePtr<ASN1_GENERALIZEDTIME> really frees with ASN1_GENERALIZEDTIME_free.